When the format cascade fails and a window falls back to the closest configuration, a slow configuration can win just because its depth matches the request better. An accelerated configuration should be preferred even if it has less depth, because a slow one renders painfully. Matching the buffer kind still matters more, and a slow configuration must still be taken when it is the only thing that can draw into the window.

NearestGLXFormat takes a request and a list of configuration descriptions and returns the index of the best one, or -1 when nothing fits the drawable. The configuration descriptions already carry a `slow` flag. The ranking probably ignores it, so a slow 24-bit-depth window configuration beats an accelerated 16-bit one when 24 bits are requested. I could drop slow configurations entirely, but then a display that offers only slow ones would get -1 for a window that can in fact be drawn. I could also add a penalty to the bit distance, but any weight I pick would be arbitrary and would break for some combination of depths. So I rank by the `slow` flag as its own key, after the buffer-kind keys and before the bit-count closeness.

The test needs three cases. With a slow 24/8 configuration listed before an accelerated 16/0 one, index 1 wins, so the listing order does not decide. A single-buffered accelerated configuration loses to the slow double-buffered one when double buffering is requested, because buffer kind ranks first. And a lone slow configuration is still chosen, at index 0.